When one thread waits for an Access file that another connection is writing or committing, the whole interpreter stops: no other Python thread runs until the wait ends. Users also have no way to choose how long a connection waits before it reports the file as busy. Other threads should keep running while a call waits for the file or for a pooled connection. A connection's own threads should still take turns, and closing a connection while others wait should give them "connection is closed". A "Lock Timeout" connection string option, in milliseconds with a default of 5000, should set how long a connection waits.

Right now some connection methods run through Guarded, which hands Fn straight to GuardedCall with the connection's error handler. Nothing stops two Python threads from working inside the same connection at once. In practice they never overlap, because the module holds the interpreter lock the whole time. The cursor's CheckSignals comment says the lock is never given up. So when a call blocks on the file, it blocks every thread. ConnClose takes the TPythonConnection, wraps it in a unique_ptr inside the try, and closes it. The Python record keeps pointing at it until the end.

The fix is to let the interpreter go during blocking waits. Once I do that, a second thread of the same connection can get in while the first is halfway through a statement, and the connection's state can't take that. So each connection needs a one-thread-at-a-time guard, TUse. The same thread must be able to enter again, because ConnCursor runs under Guarded while cursor creation probably goes back into the connection. I put TUse inside both Guarded helpers, the connection's and the cursor's. Cursor Execute and executemany now run through Guarded as well, and cursor dealloc takes a TUse before it closes an open cursor.

I don't want to release the lock around whole calls. The engine steps through statements calling PyErr_CheckSignals, which needs the lock, and a coarse release would bring back the races. Instead the core gets blocking-wait hooks through SetBlockingWaitHooks. They release the lock only when a thread-local counter says this thread is inside a TUse or a TMayWait scope, and the interpreter is initialized, and this thread holds the lock. Any other blocking wait is left alone. ConnInit uses TMayWait because no other thread can see the connection yet. ConnSetAutocommit, which does not go through Guarded, takes its own TUse.

The tricky part is the waiters. A thread that finds the connection busy has to release the interpreter lock while it waits. Otherwise it deadlocks against the thread inside, which needs the lock back to finish its own wait. So the wait releases the lock, waits on FUseFree under FUseLock, and reacquires the lock. Closing is the other case. ConnClose first clears Impl, so no new thread finds the connection, and moves ownership outside the try. It then closes under its own TUse and calls EndUses on both the success and the error path. EndUses marks the connection closed, wakes the waiters, and waits with the lock released until FUseWaiters reaches zero. Each waiter decrements and notifies under the mutex, then reacquires the lock and raises "connection is closed" without touching the object again. Only after that is the object freed.

The lock-wait length becomes a connection property. The builder gains LockTimeout with the alias "Lock Timeout" and a default of 5000, mapped to pcAccessLockTimeout. The virtual connection stores it, passes it to the main database, and checks it with CheckedLockTimeout, which refuses anything outside 0 to INT32_MAX. The header needs the mutex, condition variable, thread id, depth, waiter count and closed flag, plus EndUses. The CheckSignals comment needs updating to say when the lock is now given up.

Tests should cover these cases:
- A second Python thread keeps running while one thread waits on a file locked by another connection.
- A low Lock Timeout gives a busy error in roughly that time.
- Two threads sharing one connection never interleave, and re-entrant calls from the same thread don't deadlock.
- Closing a connection while another thread waits to enter raises "connection is closed" in that thread and doesn't crash.
- A negative Lock Timeout is refused.